Rows copied from one PostgreSQL server to another travel as text, and how that text looks depends on each server's session defaults: date style, interval style, how many float digits are printed, and whether byte strings use hex or escape form. A source set up differently from its destination can therefore send back dates, floats or bytea values that do not match the originals. Every connection should use one fixed text format so values survive the trip exactly. Connection failure messages from libpq also span several lines and break up the log; they should appear on one line.

Today `openDB` builds a keyword/value list of host, port, user, dbname, sslmode and application_name, plus the password when one is set, and hands it to `PQconnectdbParams`. Nothing fixes the session's output formats, so whatever DateStyle, IntervalStyle, extra_float_digits and bytea_output each server defaults to is what we read as text. The copier reads values from the source as text and writes them to the destination as text. If the two servers disagree, or one uses a lossy setting such as a low float digit count, the round trip is not exact. The root cause is that the text form belongs to each server, not to us.

The fix is to pin those four settings for every session we open. The keyword/value list already exists, and its comment says it reaches the server intact, so I will add an "options" entry carrying `-c DateStyle=ISO -c IntervalStyle=postgres -c extra_float_digits=3 -c bytea_output=hex`. I could instead run SET statements after connecting. But that costs a round trip per setting, adds a new way for connecting to fail, and anything that opens a connection without going through that step would miss it. Through the startup packet the settings hold from the first query on. I'll keep the string in a named constant next to a comment explaining why these particular forms were chosen. The password is still appended after these entries, and the null terminators that probably follow need a check so that they still close both arrays.

The second problem is `clientError`. It only strips trailing newlines and spaces, so libpq's multi-line text, such as "Connection refused" followed by a tab-indented hint, still lands in the log across several lines. The query helpers going in alongside this work already have a one-line `connectionErrorText`. Using it here removes a duplicate and gives one-line output, and it still returns "out of memory" when there is no connection object.

I'll also drop the manual `PQclear` handling. `ping` can hold its `PQexec` result in `PgResult`, and it still succeeds only on `PGRES_EMPTY_QUERY`. The current_database check can go through `exec`. That helper returns an error both for a failed status and for a null result, so the old two-way split between "unexpected result shape" and the connection's message maps cleanly. A successful result with the wrong row or column count still says "unexpected result shape". A failure now logs the error message from `exec`, which keeps the severity and SQLSTATE when the server supplies them and falls back to the flattened libpq text otherwise. Because `exec` accepts COMMAND_OK as success, such a result has no rows and would fall into the shape branch; that case isn't expected here, but that branch would handle it correctly.

Edge cases to keep in mind. The options value contains spaces, but the server splits the options value on whitespace by design, so that is intended. A server that rejects one of these settings would make the connection fail, and I would rather see that failure than copy data in the wrong format. The wrong-database check and its early return must behave exactly as before.

Tests should open a connection and confirm through SHOW that DateStyle reports ISO, IntervalStyle is postgres, extra_float_digits is 3 and bytea_output is hex. Round-tripping a float8, a timestamp, an interval and a bytea value between two sessions should give identical text. A refused connection should log its cause on a single line. A mismatched dbname should still be rejected with the expected/actual message.